Two tests in the killed-save suite make local aliases for existing helpers and then call the helpers through them. In the reading-under-turn test, the quiet-start helper becomes `start`. In the stopped-turn test, the exit-code helper becomes `code`. Someone reading these tests has to resolve each alias to find out what is actually run, and `code` is a vague name in a test that also deals with paths and return codes. The tests should call the real helpers by name. Their behaviour and everything they check should stay exactly as it is.

In the test checking that an open looks at its files under the turn it reads them under, `auto start = StartQuiet;` binds a lambda-free alias to the helper. The alias is used four times to launch the saver and the opener, in both the save-first and open-first branches. In the stopped-save-or-open turn test, `auto code = ExitCode;` does the same for the function that gathers `aRc`, `openRc` and `saveRc` from the three child pids. Neither alias captures anything or adapts arguments. They are plain copies of a function name into a local, which adds indirection and no meaning.

The fix is to delete both aliases and call `StartQuiet(...)` and `ExitCode(...)` directly at each use site. I'm not turning them into lambdas or renaming the helpers. The genuine local lambdas in these tests, `await`, `child` and the waitid-based exit probe, do carry their own logic, so they stay as they are. Only the two bare renames go.

I need to make sure every use of `start` and `code` in these two test bodies is replaced, or the build breaks on an undeclared identifier. `code` is a common word, so I'll check there is no other local or parameter called `code` in that test that could shadow or be confused with the alias. I also need to confirm that `StartQuiet` and `ExitCode` are free functions or unambiguous names, not overload sets. `auto x = Overloaded;` wouldn't compile, so they probably are unambiguous, and direct calls resolve the same way. One more thing differs: a call through the `auto` copy went through a function pointer, while a direct call goes by name. That could matter only if a default argument were involved. Every call here passes its arguments explicitly, so behaviour is identical.

No new test is needed. The existing assertions stay the same: the save or open takes its turn, the saver and opener pids are greater than zero, and the exit-code checks detect mixed sets. If both tests build and pass as they did before, that pins the change down.